The grey-plane test for model loading checks the same facts that other tests already cover. It asserts that the two shipped networks take the one-plane path, and the prediction test, which runs those networks against the three-plane answers, already depends on that. Its table of cases and the comment above the prediction test are also longer than they need to be. I want the loading test to check only what no other test covers: a copy whose channels are scaled apart, and the fixture model, both refused. The comments should be tighter, with no loss of coverage.

Today TakesTheGreyPlaneOnlyWhereTheChannelsAreAlike binds the shipped models directory to a local `shipped`, copies the shipped SickClassifier1 into a temp directory, and sets the third channel mean in its metadata to 0.6. It then walks a struct table of four resources with expected booleans: the shipped Sick and XRay classifiers true, the altered copy and the fixture model false. The two true rows overlap with GreyPicturesGiveTheThreePlaneAnswers, which loads the shipped networks and compares the one-plane copy with OpenCV's three-plane run. That test only makes sense if those networks take the grey plane. Before I drop the rows, I still need to confirm that the prediction test really exercises or asserts that path for both shipped models.

With only false cases left, the table and its `expected` field no longer serve a purpose. I plan to loop over an initializer list of the two paths and use EXPECT_FALSE on takesGreyPlane. I will keep ASSERT_TRUE on the load result with the error message, and stream each resource so a failure names its path. Since `shipped` is then used only once, I can build the copy's source path inline. I want a one-line comment that says where the positive cases live, and that the fixture's only convolution is its class-map head. That way a reader does not take the missing true cases for a gap in coverage.

I also want to shorten the comment above the prediction test while keeping both tolerances and their sources. A grey film agrees with the three-plane run to the rounding of its summed weights, about 1e-6. A tinted film, which still takes the three planes, agrees to about 1e-7, the float rounding of two runs. The test body stays as it is. The test that matters here is the trimmed loading test: a channel-skewed copy and the fixture must both load and both refuse the grey plane.